The dotted ROI focus frame drawn over the image disappears on mid-grey or noisy images, because it takes the inverse of each underlying pixel. The frame should stand out clearly on every grey level. Drawing it a second time must still restore the image exactly.

Right now invertFocusRect walks the outline and, on every other pixel where (x + y) is even, sets the pixel to 255 - p. That is self-inverse, so drawing twice erases the frame, and drawRoiFrame relies on that. The weakness is contrast. For p near 127 or 128, 255 - p lands almost on the same grey, so the frame melts into mid-grey noise. I want a mapping that is still its own inverse but always moves the pixel a fixed, large distance. XOR with 0x80 does both. It flips only the top bit, so the result is always exactly 128 away from p, and applying it twice gives p back. Adding 128 with clamping would break the round trip, and a threshold to black or white would too.

The existing test that expects 215 over a background of 40 has to change to 168. It should still check that a second draw restores the pixels. I also want a new test that fills a bitmap with each grey from 0 to 255, draws a frame, and checks that a pixel on the outline differs from the fill by exactly 128.